The desktop window's user-facing text cannot be translated. The empty-canvas hint, the status bar's photo, brush and "Saved" notes, the "Show in Folder" button and the unsaved-changes question are all fixed English literals that translation tools never pick up. The question is also assembled from fragments like "quitting" or "opening %1" pasted into an English sentence, and no other language can be built that way. Every visible string in the window should be available for translation as a whole sentence, with notes for translators where placeholders need explaining. This lets Vorlane ship in other languages.

Today the window builds its visible text with QStringLiteral everywhere. That covers the rich-text empty hint, "No photo", the photo line "%1 %2 × %3 px", "Brush %1 px", the bare "%1 px" beside the slider, "Saved %1" and the "Show in Folder" button. lupdate never extracts strings built with QStringLiteral, so a translator gets none of these. The fix for those strings is simple: swap in tr() and keep the arg() chains exactly as they are. The output is then byte-for-byte the same until a translation is installed.

The unsaved-changes question is the real problem. closeEvent passes "quitting" and dropEvent passes "opening %1" with the lowercased dropped name. askToSave then pastes that into "Save changes to the painting before %1?". Wrapping the template and the fragments in tr() separately would not help. Word order, case and gerund forms differ between languages, so a translator cannot translate "before %1" on its own. I want each caller to pass the complete sentence. closeEvent passes "Save changes to the painting before quitting?" and dropEvent passes "…before opening the dropped picture?". askToSave drops its template and puts the string it is given straight into the QMessageBox.

Because of that, the parameter is no longer a "before" clause. I rename it to question in askToSave, in the finished lambda's capture, in saveThen and in waitForSave. That part of the work is in another file. That same file has the box's informative text and its Save/Discard/Cancel button labels, which get tr() as well. The window title "Vorlane" is the product name, so it stays literal. The action texts and tooltips in buildActions, and the prompt strips' labels and buttons, need the same wrapping so the whole window is consistent.

There is one loss. The drop question no longer names the dropped file. I could keep "%1" in a complete tr() sentence. But the lowercased name was really a workaround for English phrasing, and a fixed phrase is simpler for translators. The open dialog and any other askToSave callers probably still pass old fragments, and those need a look so that none still hands in a bare clause.

For the strings with placeholders I add //: translator comments. The photo line gets one explaining that %1 is the name and %2 × %3 the size in pixels. "Saved %1" gets one saying %1 is the saved file's path. The separator in "%1  %2 × %3 px" is two spaces. Translators should keep both, and the comment makes the layout easier to follow. Object names such as showInFolder and unsavedChanges stay literal, since tests and styles rely on them.

Tests that find widgets by object name and compare English text should keep passing, because untranslated tr() returns the source text. The unsavedChanges box's text deserves a check on each path. Closing a modified document should show exactly "Save changes to the painting before quitting?". Dropping a photo onto a modified document should show the dropped-picture sentence. Save, Discard and Cancel should still behave as before: Discard goes on, Save goes through saveThen, Cancel does nothing. A check that lupdate extracts the new strings with their comments would also catch any literal that was missed.